Sorting a large pane listing is slow: with something like 100,000 rows, each comparison re-reads and re-folds the names, sizes or dates of both rows. I want sorting to be much faster on big listings while giving exactly the same order as today, for every column and direction.

Today PaneModel::sort() only knows a pairwise Compare, which it runs through std::stable_sort. For the pane listings that compare is ftpViewCompare, and on every call it re-derives the key for both rows: case-folded text, the leading size, the date key. With n log n comparisons over a huge listing, that repeated work dominates. A compare function cannot cache anything per row, so I'll give the model an optional whole-vector Sorter, stored next to m_compare. sort() uses it when it is set and falls back to the pairwise compare otherwise. The early-return check must then accept either one.

The keyed sorter computes each row's key once, keeps the original index so the rows can be found again, sorts the keys stably, then moves the rows into the new order. Each key has to match ftpViewCompare exactly. That means grouping by imageIndex first, using byte-wise comparison of upper-cased text as compareText does, comparing sizes as 64-bit values with size ordered reversed, and applying the direction sign. Callers set both the compare and the sorter through one helper, so they cannot drift apart. That helper holds the key by reference and must reject temporaries.

A test should compare the keyed order against a stable sort with ftpViewCompare. It should cover every column key in both directions plus an unknown key. The data needs duplicate keys, mixed case, sizes above 32 bits, odd date strings and rows with missing sub-items.